The JSON report of a spectrum leaves out things the analysis already knows, and the text report shows them. It does not give when the acquisition started, or whether that time is local without a zone, so an activity cannot be dated from the JSON. It does not say how the joint fit of the nuclides went. For each nuclide it does not say whether the nuclide had only one line, or by what factor excess scatter widened its uncertainty. The run record also leaves out two identification settings: the calibration allowance and the single-line significance. Downstream tools that read the JSON need all of this.

Right now json_spectrum writes the live time and real time and then moves straight to width_source. It writes nothing about the acquisition start. It also writes nothing about the joint fit, even though SpectrumReport now holds joint_fitted, joint_dof and joint_chisq_per_dof. Each nuclide's "lines" object gives required, found and matched. That cannot tell a nuclide with a single line apart from a series member that has no other line expected above the detection limit: both can show 0 required and 0 found. The nuclide's value is written without the scale its uncertainty was multiplied by. json_record writes id.strong_line as the last identification setting and leaves out calibration_allowance and single_line_significance, so a stored record cannot reproduce the run.

I put "start" and "start_is_local" right after real_time, since they belong with the acquisition times. "start" goes through opt_string, probably so an empty start is written as null. The joint fit gets its own object with "chisq_per_dof" and "dof" when joint_fitted is true, and null otherwise. That follows how the report already marks other unknown items as null, and it keeps a zero or NaN chi-squared from being read as a real result. I add "single" inside the "lines" object because it describes the lines, and "uncertainty_scale" next to "value" because it qualifies that value. The scale is a bare json_number because it has no unit. The two new settings go at the end of the identification object.

The test has to pin the exact output of the fixture. For "start" that means the string "2019-07-04T10:11:12Z" and false for "start_is_local". For the joint fit it means {"chisq_per_dof": 2.25, "dof": 2} in its fixed place before width_source. For Cs-137 it means "single": true inside "lines" and an uncertainty scale of 1.5. The record test needs the two settings included. The text report's changes are separate, but the fixture now sets these fields, so both expected outputs must stay consistent with it.